Source formatting across the Qt front end has drifted. Include blocks are not fully alphabetical: "ui/ApplyLanguage.h" sits ahead of the syslib headers, and <QTabWidget> comes before <QTableView>. Some long calls run past the line width the rest of the code keeps to. Short guarded statements are sometimes split across two lines and sometimes kept on one. Bring the files back to a single consistent layout, so reviews stay readable and a later formatter run leaves them unchanged. Nothing should behave differently.

In the About dialog, "ui/ApplyLanguage.h" is included before "syslib/Session.h" and "syslib/Version.h", which breaks the sorted order. Two lines run too long: the tagged QLabel for labProduct and the WriteSetting call that saves CompanyName. The version guard in showEvent puts its setText on its own line. The same patterns show up in the main window, the report-title helpers and Session. There, the include order reads as case-sensitive in one place and case-insensitive in another, several calls are too long, and single-statement ifs are split. Nothing here is a bug. It is layout noise that makes real changes harder to see.

I want to apply one rule set everywhere rather than hand-fix one file. Long calls wrap after the opening parenthesis or between arguments, with arguments indented or aligned. A short if keeps its statement on the same line. Headers sort ignoring case, so <QTableView> goes before <QTabWidget>, and ApplyLanguage moves after the syslib headers. I need to be careful that only whitespace and line breaks move. String literals such as "labProduct", the section and key names, and the default "DALVO Technology Corp." must stay byte-identical. Moving a header should not change meaning, because each header should be self-contained, but the build still needs to compile cleanly to confirm that. No new behaviour means no new test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.